Several test files each carry their own small helpers for writing raw bytes to a file and for naming the test's program folder, and a few also name the Windows folder themselves. The copies drift: one creates parent folders, another does not, and each hard-codes where the program folder sits under the test home. Tests that seed and inspect INI files should share one byte writer and one name for the program and Windows folders. If that layout ever moves, only one place should need to change. What the tests check stays the same.

This file, with the check box tests and the Lini tests, defines two private helpers in its anonymous namespace. Write creates the file's parent folders and then streams the text in binary mode. AppDir returns TestHome() / "app". Every test that seeds an INI file, checks one exists, or reads one back builds its path from AppDir. Reading is already shared, because the file calls ZentTest::ReadFileBytes. Writing is not. The edit test file has the same pair, plus a WinDir for the Windows folder. The sheet tests keep their own ReadBytes and WriteBytes, and the program tests use ZipTest::WriteBytes. So I see four ways to write bytes and two hard-coded guesses at a folder layout the code under test decides.

The real issue is that "app" under the test home has to match what %APP% resolves to. When AppDir gets that wrong, tests seed one folder while the code reads another. I want the tests to ask the shared test support for the program folder (TestProgramFolder) and the Windows folder (TestWindowsFolder) instead of rebuilding the path. I also want them to use the shared ZentTest::WriteFileBytes in place of Write. The file already has using namespace ZentTest, so the unqualified calls resolve. Files that don't yet include the shared byte-file header, such as the sheet and program tests, need it added. This file already calls ReadFileBytes, so it probably has that header already, but I'll confirm.

I could have kept AppDir and made it a thin wrapper over TestProgramFolder. That keeps the call sites small, but it leaves a local name that readers have to look up, and it invites the next file to copy it again. I'd rather replace the calls directly. That makes the local Write and AppDir dead, and <fstream> and <iterator> go with them, since nothing else in this file uses them as far as I can tell.

The catch is the folder creation. Write called fs::create_directories on the parent. Several tests here write into the program folder before anything else has created it. In WriteFailuresReachTheCaller, the first action is writing "arquivo" there, and SalvaINI then has to fail because that path is a file, not a folder. If WriteFileBytes doesn't create missing parents, or the test home doesn't create the program folder up front, that seed write fails silently. The test would then exercise something else. I still need to check which of the two holds. I also need to check that TestProgramFolder resolves to exactly the folder %APP% names.

Nothing else should change in behaviour. The stored bytes, the CRLF line endings, the starred-key output and the expected INI contents all stay as written. In the other files, the CaminhoINI test builds its expected App and Win prefixes from the shared folder functions. If those names ever disagree with the resolver, that test will catch it. The Kopiva tests keep creating their own source folder and autostart folder before writing, so they don't rely on the helper creating parents.

For verification, the existing tests are the checks. SaveWritesSOrNAndGrayedCountsAsNotChecked, SalvaIniFormSavesEveryBoundControlOfTheForm and LeIniAndGravaIniFollowTheNamingRule must still pass byte for byte against files in the shared program folder. TheFirstLoadKeepsTheDesignStateAndRemembersIt must still find no BKHIST.INI there after loading. The two write-failure tests must still throw, which pins down that the seed file really lands where %APP% points.